In the project register window, the small buttons beside the project number and the credit source fields that open a picker carry no spoken name. A screen reader user tabbing onto them hears nothing useful. Each should announce what it picks.

The project register is built from a description. Each entry box carries its widget name, its column, its caption, a boolean, a width and, for number and source, the object name of the pick button. The captions name the fields, but nothing names the buttons beside them, so a reader announces only a bare button. This is the same gap being closed in the other windows, such as the report options, folder chooser and preview. There, lists, radio buttons and search boxes get names through AccessibleNames. Here the window is data-driven, so the right place is the entry description: I give each pick entry its own accessible name rather than patching widgets after the window builds them.

The number's button reads "انتخاب طرح" and the source's reads "انتخاب منبع اعتباری". I use the Persian yeh in spoken text even though the visible caption keeps the Arabic form, which probably reads more reliably. The number entry also sets the further boolean the entry struct carries. I need to check in the struct and in RegisterWindow what that flag controls, and that the builder passes the new name through to the button. The title entry has no picker and stays as it is. A test should build the window and check each pick button's accessibleName against these strings.